Pages can post only text to the native side today. A page that needs to send binary data, such as an ArrayBuffer or a typed-array view of one posted next to its message, has no way to do it without encoding the bytes into the text. That is slow and wasteful for large payloads. The bytes should reach command handlers together with the message, without being copied on the way.

The message-args interface WebMessageReceivedArgs currently exposes only the source, whether the message is a string, its text and the user activation. DeliveredWebMessage stores exactly those four, so nothing binary can travel with a message. On the Linux engine side, the page's bytes can come as a single sealed memory file in the message's fd list. The engine reads that into an optional string and passes it when it builds DeliveredWebMessage. From there the bytes go through MessageHandler, App's setup closure, MessageRouter and the bridge, which stores them on the call. So this interface needs a way to hand them out. I am adding take_attached_bytes rather than a getter that copies. A big attachment should be moved out exactly once. After that the slot is reset, so a second take, or another handler taking it, gets nullopt and not a moved-from string. The constructor gets a trailing defaulted parameter, so existing engines and test doubles that build DeliveredWebMessage still compile unchanged.

Edge cases: no attachment and an empty attachment must stay distinct, nullopt versus an empty string. The engine loops over several message handlers on the same args, so only the first handler that takes the bytes gets them. That ordering probably needs a look. A test should pin down that the first take yields the bytes, a second take yields nullopt, and a message built without bytes yields nullopt.